The file-local helper functions in the internet transfer source use lower camelCase names, while the project's free functions are moving to capitalised names. This source now disagrees with the other sources being brought in line. A reader cannot tell from a name whether it is a local free helper or a private member. Only the spelling of these helpers should change. The public methods of InternetTransfer, its private members and all curl behaviour stay exactly as they are. The file should read like the rest of the codebase, and no change should be visible to callers.

The anonymous namespace in this file holds three helpers: initialiseCurlOnce, which runs curl_global_init once through a std::once_flag; asMulti, which casts the stored void* back to CURLM*; and newFileMode, which reads the umask and returns 0666 with it applied. All three are spelled in lower camelCase. So are the private members, such as finish and Running::write. The public methods use PascalCase: Cancel, Execute and StillExecuting. As a result, a lowercase name at a call site such as asMulti(multi_) inside Cancel looks just like a private member call, and it is not one.

The convention being applied across the project gives free functions a capital first letter and leaves private member functions in lower camelCase. Other sources are getting the same treatment: folderOf, renameNoReplace, openOrMakeFolder and nextTemporaryName all become capitalised there. This file needs the matching renames: InitialiseCurlOnce, AsMulti and NewFileMode. I leave finish, Running::write and the curl C API names alone, because they are members or external symbols and the convention does not cover them.

The helpers are in an anonymous namespace, so they have internal linkage and every caller is in this translation unit. The sites to update are these: the InternetTransfer constructor, which calls the curl init helper; the destructor, Cancel, StillExecuting and finish, which use the multi cast; and the curl_multi_add_handle call and the fchmod on the body descriptor in Execute. I rename each definition and each use together so nothing is left on the old spelling. Another source also has its own file-local newFileMode, which is being capitalised the same way. Both copies live in separate anonymous namespaces, so giving them the same new name cannot clash at link time.

I considered turning the helpers into private static members to avoid the question. That would pull curl types into the class interface and widen the header for no gain. I also considered lowering the public methods instead, but that would break every caller. A plain rename in place is the smallest change that meets the convention.

Behaviour must not move at all. The umask read-and-restore dance, the once-only curl initialisation and the cast all stay byte-for-byte the same apart from the names. The main check is that the file compiles, which proves no stale call site remains. After that, the existing transfer tests should pass unchanged. If there is a test covering the permissions of a downloaded file, it is worth rerunning, because it exercises the mode helper through fchmod. No new test is needed, since nothing observable changes.